Tests that read and write the drawing file pass a bare integer, 1, to select the working file. A reader cannot tell what that 1 means, and a wrong number passes unnoticed. Each call site should name the file mode it uses, so the tests read clearly and stay correct if the modes change.

In this test fixture, ReadDrawingFile and WriteDrawingFile are each called with the literal 1. That 1 appears to mean the working drawing file, the one the tests later compare byte for byte or read back. A magic number hides that meaning. Every test that touches the drawing file repeats the same literal, so the meaning is spread across many places. I want a named mode, filemode::kWorking, at each call. In the same spirit, tests that compare against shell::kOverlayFloorBelow should move to displaymode::kOverlayFloorBelow, which probably means those display-mode constants live in a namespace of their own.

The behaviour must stay exactly as it is. kWorking has to pick the same file that 1 picks today, so the byte-exact file checks and the round-trip tests should keep passing unchanged. That passing result is the real check. I still need to look at how the read/write signatures accept the new name, whether as an enum or as a constant, and make sure every call site across the test files is updated together, including the fixture helpers that write and then reopen the file.